When a probe value is not a number, the error message echoes the typed text but cuts it at a fixed byte count. A multi-byte character such as an umlaut can be split, breaking the message. The echo should shorten cleanly, like elsewhere.

Right now readProbeValue, when wholeNumber fails, trims the input and takes substr(0, kShown) with kShown at 40, adding "…" only when the trimmed text is longer than that. The substr counts bytes, not characters, so German input with umlauts or quotes can be cut mid-sequence. The message then holds invalid UTF-8 right before the appended "…". Fixing it inline means more hand-rolled byte logic in a function that is about validating values. I would rather have one text helper, shortened in text/shortened.h, that does the cutting and the ellipsis once. Other messages that echo user input can then call it too.

The message wording, the trimming step, and the probeValueProblem path stay as they are. Only the echoed part moves to the helper. Tests should pin three cases. Short input is echoed unchanged with no ellipsis. Long input gets the ellipsis. Input whose cut point lands inside a multi-byte character still yields valid UTF-8. I also want to check how the helper treats input exactly at its limit.